While recording, some page events never become script lines. Forwarders are only registered once the page has answered the hook call and said which document it is. Any event the page reports before that answer finds no forwarder and is lost. Also, a click that opens a pop-up is dropped: by the time the report is handled, the pop-up is the element shown, so the click no longer counts as this window's event. Every event the shown page dispatched should be recorded, including the first ones after hooking and clicks that open a pop-up.

Today `setForwarders` only runs after `callAgent("hookBrowser")` returns `ok` with a `doc`. It files the new forwarders under that document, replacing the document's earlier set, and trims to `kDocumentsKept`. Until then `find` has nothing for the new tokens. The page can already use a token and report before the answer is processed, and that report is handled and thrown away. `currentEvent(browser)` has its own problem. It compares the report's element with `browser()` when the report is handled. A click that opens a pop-up changes which element is shown before the queued report runs, so `ProcessWebEvent` returns without recording it.

For the first problem, I want the forwarders to be findable the moment they are handed to the page. `addPending` files them under a generated `pending-N` key, counted by `m_pendingSerial`. Once the page says which document took them, `adopt` renames that entry to the document id and removes the document's older entry, which keeps the "last forwarder per event" rule. `drop` removes the entry when the page took none. I am not keeping the doc-first call order. Any order that waits for the page to answer leaves a window where reports are lost.

For the pop-up, the "shown" decision has to be made when the report arrives, not when it is handled. So `receive` takes a `shown` flag that is stored in the queued `Report`. While a forwarder runs, `m_current` holds both element and snapshot, and `m_hasCurrent` is set from that flag. `currentEvent()` then takes no argument, and `ProcessWebEvent` builds its `WebSource` from the event's own element instead of `browser()`. Callers of `receive` must now pass the flag. The hook code has to move to the pending/adopt/drop calls, and the agent call may need to go async, which is probably why the script building is being split out into `agentCall`/`agentResult` in the browser element file.

Edge cases: `adopt` with a key that is gone (evicted past the limit, dropped, or the element forgotten) must do nothing and must not delete the document's current set. Pending entries count toward the limit. `forwarderCount` goes away, so tests should check behaviour directly. A report sent right after handing over forwarders must reach them before `adopt`. After `adopt`, the document's old tokens must stop answering. After `drop`, the new tokens must stop answering. A report marked not shown must give a null `currentEvent()` while its forwarder runs.